A person's own settings file, the one kept per user for a write folder that lies outside the data folder, has to be read and written under that user's own-file rule. Today the folder-setting class only hands out the file's path, so every caller must remember to open it under that rule. Some do not: the tests write it with a plain open under the default rule. Every reader and writer of this file should get that rule without having to ask for it, so the mistake cannot happen.

Right now `WriteFolderSetting::ownFile()` returns only a path built from `userSettingsFile` and the shared file's name. Inside this class I always pair it with `IniFile::Trust::UsersOwn`. `offered()` reads it that way and then calls `ownFile()` a second time to name it in the "is not used" notice, and `keep()` reads it the same way. But that rule lives only at each call site. The save side passes the path to `cmn::SaveSettings`, whose trust parameter defaults to `LinkRule`. The tests open it with a bare `IniFile(where.ownFile())`. So writing her file under the wrong rule takes no effort at all.

I will make the accessor return the file object itself, already bound to the user's own rule. I'll call it `ownSettings()` and have it come from a helper for the user's settings files, `userSettingsIni`, taken from the user settings header instead of the folder-only one. I could keep returning a path and leave the trust argument in place, but that keeps the same trap open. Binding the rule into the object means no caller can drop it. In `offered()` I build the object once and take both the contents and the path for the notice from it, so the message names the very file that was read. The declaration in the class header changes with it. Callers that save `own` will probably need a `SaveSettings` that takes the file object, and the tests switch to `ownSettings().put(...)`.

A test should check that `ownSettings().path()` is still the user's file of the shared file's name. It should also show that a folder outside the data folder, once kept and written through it, is offered again with the same folder and name. Finally, moving the folder back inside the data folder should make the shared file win again.